The context struct handed to every word handler is being renamed, and its header moves along with it. The random-number words (rand, randf and the random-integer word) still take the old type. Once the old name is gone they will not compile and cannot be registered in the word table. They need to use the new name and keep their behaviour.

Today word_rand, word_randf and word_random_int each take a WordCall&. word_rand reads integerArg(1), reports through capitalReport when maxRange is below 1, and otherwise sets the result to std::rand() % maxRange. word_randf reads two value args as doubles. word_random_int reads two integers into 64-bit values so that a wide range cannot overflow. WordHandler is a plain function pointer over the call type, so every handler in a WordEntry table must take exactly the renamed struct, or the table will not build. I could leave a using-alias for the old name so that this file compiles untouched. I would rather not keep two names for one struct, so I change the parameter type in each signature and leave the bodies alone.

This file's include of the old header probably also needs updating to the new one; I still need to check that. The dispatcher now checks argument counts from each entry's arity after the handler runs. The random words' table entries probably deserve a look to confirm their declared arguments still pass that check. Tests should show that rand rejects a maxRange of 0 or less and otherwise stays in range, that randf draws from the given bounds, and that the random-integer word still handles wide ranges without overflow.